The play screen never says whether a practice loop is set, so a player can't tell if looping is on. It should always show a loop status line, even in "Watch and Listen", where there is nothing to wait for or count. The menu should also gain Wait for Me and Speed Trainer choices.

Today the play screen's render queues seven texts in order: the bookmark number, the clock, then five status lines, the last at y 120. Nothing reports the practice loop. I want a loop line queued after the status lines, reading "[ [ ] ] Loop: off" when no loop is set. Watch and Listen has no key presses to wait for or passes to count, so it should not get wait-for-me or trainer lines. The loop line still applies there. The menu gets two more buttons, for Wait for Me and the Speed Trainer, set up with empty labels at row 700. They probably take their text from the current setting.

The trainer's on/off state probably moves out of SpeedTrainer into a setting the menu owns. So trainerStatusLine takes the flag as an argument, and the practice tests pass true or false instead of setting trainer.on. I need to check every other caller. The render test should pin the count at eight, keep the existing checks on the first texts, and check that the eighth is the loop line with the exact "off" wording.